Parsing JSON has two problems. A document nested very deeply, such as an object holding tens of thousands of nested arrays, is converted into a dictionary by recursion with no limit, so hostile or broken input can probably exhaust the stack instead of giving an error. The parse should refuse such a document with a clear error naming the depth limit (64 levels). Large parsed documents should also look up keys without extra cost per lookup, and a Value should stay small. Finally, GCC 12 builds should not report spurious "may be used uninitialized" warnings wherever a Value is built or moved.

Today `Dict` keeps its entries in a vector. Once the dictionary has more than `kLinearLimit` (8) entries, it also keeps a `std::unordered_map<std::string, std::size_t>` behind a `unique_ptr`. Every lookup goes through `positionOf`, and when the index exists that function does `index_->find(std::string(key))`. So each lookup on a large dictionary builds a temporary string from the `string_view` it was given. The move constructor and move assignment are written out by hand, and all they add over the defaults is clearing `other.entries_` and, in the assignment, a check against moving from itself. `Value::fromJSON` and `Dict::fromJSON` call each other recursively with no depth bound. The test with 50000 nested brackets is the case that probably blows the stack today.

For depth, I want the conversion itself to throw `std::invalid_argument` when it goes deeper than a shared maximum declared in JSON.hpp. That way a direct `fromJSON` call cannot recurse without limit. I also want `ns::parseJSON` to reject such text before conversion, so the caller sees the message "JSON nested deeper than 64 levels" in its normal error path and not an exception. The header comments on both `fromJSON` functions need to say that they throw, and the implementation file needs `<stdexcept>` and the JSON header.

For lookups, I give the index a transparent hasher (`KeyHash` with `is_transparent`, hashing through `std::hash<std::string_view>`) and `std::equal_to<>`. Then `find(key)` works directly on the view. I considered keeping one common `positionOf` helper, but it mixes two different walks and hides the allocation. Writing `find` as an index branch plus a plain loop over entries is clearer. The threshold becomes `kIndexedFrom = 9` and the check becomes `size >= kIndexedFrom`, which is exactly the old `> 8`. Small dictionaries therefore behave as before, and there is still no index below nine entries. `buildIndex` only needs to reserve `entries_.size()`, not double that. In `set`, I append the entry first and then insert into the index, keyed by the stored key and not the moved-from argument. I also add a `reserve` method so that `fromJSON` can probably size the vector from the object's member count before filling it.

The hand-written moves can become defaults. A moved-from vector is empty in practice and the `unique_ptr` becomes null, so the extra `clear()` gains nothing. Copy assignment keeps its copy-then-move form, and the copy constructor still deep-copies the index, so a copy never shares state with its source. I need to check that `remove` still keeps the index positions right after it erases from the middle of the vector, because every later position shifts down.

The GCC 12 warning is a false report about the inactive alternatives of the variant. I don't want to turn off `-Wmaybe-uninitialized` for the whole build. Instead I write out `Value`'s copy and move operations and its converting constructors inside a GCC-only pragma push/pop, so the warning is silenced only where it fires. The move operations must stay `noexcept` so that vectors of `Value` move and do not copy when they grow. Now that `Dict`'s move is a defaulted `noexcept`, that holds.

Tests should build dictionaries of sizes on both sides of the threshold (1, 5, 8, 9, 10, 40). Each one should then remove some keys, overwrite one, and compare order, values and lookups against a simple list of pairs, for the original, a copy and an assigned copy. They should also confirm that a key set later on the source is missing from the copy. On the JSON side, the deeply nested document must come back through the parse callback as an error with an empty dictionary, carrying the exact depth message.